Hosts may call the plug-in's save and restore on a thread other than the message thread. Today a save can run while a restore is only half done, and the one-time default-preset load can race with a host restore. The result can be a saved project with mixed state, or a default preset that overwrites the project. The UI flags and the restore bookkeeping also race. Save, restore and the first-run default must each see and leave a whole state. Restore must always win over the default.

Right now `loadDefaultPresetOnce` reads `defaultPresetHandled` and then sets it as two separate steps on plain bools. It then checks `stateRestored`, which `restoreTarnoState` and `restoreLegacyState` set with no synchronisation. If the host runs `setStateInformation` on its own thread while the timer fires, the default preset can land on top of the restored state, or the two can interleave. I'll add one `juce::CriticalSection`, `wholeStateLock`, and hold it for all of a save, all of a restore and the default load. It is taken before any of the existing spin locks and never while one is held, so it can't deadlock against them. I'm not widening the spin locks, because they also guard short paths where blocking would hurt. In `loadDefaultPresetOnce` I take the lock first and then do an atomic exchange on `defaultPresetHandled`. A restore then either finishes before the check, so `stateRestored` makes us skip, or it starts after the default is in place and overwrites it. Either way the restore has the last word.

The flags become atomics, and the UI getters and setters load and store them. Several places compared against `apvts.state.getType()`, which reads the live tree while a restore may be replacing it. I'll switch `readSlotTree`, `isParameterTree` and `readParameterTree` to the constant `tarno::treeids::parameters`. That needs a check that this constant matches the type the APVTS is built with. The save side also copies `slotStates` under `slotStateLock` before serialising. A test should fire a restore and the default load at the same time and confirm the restored state always survives.